When a pack lacks its font or logo, a headless run should fall back to the built-in font and logo rather than failing. It should report the fallback in a single stderr line that names every missing file, and exit with code 3. The outputs must match the built-in pack byte for byte. This lets partial packs still produce usable shots, with the gap made clear.

The tests in this file already check how an edited page renders, and check that a bad or missing pack stops the run before anything is written. A pack that is only partial, missing font.txt or logo.png, probably lands on that fatal path today, or is handled per file in some other way. What I want is a fallback. Each absent piece is replaced by the built-in one, the run finishes, and the exit code is 3, so callers can tell "done with substitutions" apart from full success and from fatal errors. The message must be one line, "infoview-headless: <pack> has no font.txt, logo.png: the built-in ones are used", with the missing names joined by ", ". One line per file would be noisier and harder to match.

The pack loader needs to collect the missing names first and report them once afterwards. The error cases that stay fatal still need a look so they do not swallow these two files. The test removes both files. It pins down the exact stderr text, the exit code 3, and that opening.png, page2.png, credits.png and session.gif are byte-identical to the built-in outputs.